When the TWAIN source manager library loads but does not export DSM_Entry, loading fails exactly as it does when the library is missing. The application then can't tell the user which problem they have. Loading should succeed whenever the library loads, and the missing entry point should be reported separately.

Today SourceManagerLibrary::Load returns null in two cases: the library cannot be loaded, or it loads but lacks DSM_Entry. In the second case it unloads the library straight away. The caller gets the same null either way, so it can only say something vague like "source manager not available". I want Load to return null only when the library itself fails to load. A library without the entry point should stay held, and Entry() should return null for it. That lets the application report "found, but not a source manager" as its own message. Adding an error code or out-parameter to Load would also work, but keeping the object and exposing a null Entry() is simpler and reuses the accessor callers already have.

The implementation of Load must stop unloading when the lookup fails. Every caller that currently assumes a non-null Load result means a usable entry must now check Entry() before calling through it, and each of those call sites needs a look. The destructor still unloads in both cases. Tests should cover three cases: a missing path gives null; a loadable library without DSM_Entry gives an object whose Entry() is null; a real source manager gives a non-null Entry().